The log window coordinator reports back to the main window through public std::function members that callers assign by hand: emptyPrintQueue, updateCommands, beforeSearch, afterSearch and showHelp. Each one is null-checked before every call. The main window's destructor also has to null them out, or a late call lands on a half-destroyed window. That is fragile and unlike the rest of the Qt code. These notifications should be ordinary Qt signals, so listeners connect and disconnect normally. The Open Log dialog's Help button should stay disabled unless something is actually listening for help.

Today the coordinator holds five public std::function hooks. Every place that changes the enabled commands calls `if (updateCommands) updateCommands();`, and that includes openLogs, openLogDialog, the "EMPTY" branch of requestSearch, the empty-window exit of searchNow, toggleOrder and closeActiveLog. searchNow brackets its work with beforeSearch and afterSearch. openLogDialog passes showHelp into OpenLogDialog::run, which calls setHelp and enables the Help button only when the function is non-empty. MainWindow's destructor resets all five to nullptr, because the coordinator is its child and can still fire while QObject tears things down.

The root issue is that these are hand-rolled callbacks on a class that is already a QObject. Qt signals give the same notification, and one-to-many at that. They also drop connections automatically when the receiver dies, and the header reads as an interface instead of a bag of settable fields. I'll replace the hooks with signals: emptyQueueRequested, commandsChanged, searchStarting, searchFinished and helpRequested(const QString&). Each call site becomes an emit, and the null checks disappear because emitting with no connections is a no-op.

The one place that needs care is help. The dialog used the presence of a function to decide whether Help is enabled, and I want to keep that behaviour. I'll give OpenLogDialog its own helpRequested signal, driven by the shared HelpButton widget for the "open_log" topic. I'll override connectNotify so the button is enabled once someone connects to that signal. The static run helper then has no reason to exist, so openLogDialog builds the dialog itself, runs exec and reads viewStyle back. It forwards the dialog's signal to its own helpRequested, but only if isSignalConnected reports a listener on the coordinator. Forwarding unconditionally would enable Help even when nobody handles it, which is exactly the silent dead button the old null check prevented. An alternative would be passing a flag into the dialog, but connectNotify keeps the rule "enabled iff someone listens" in one place. It also works for any caller that connects directly.

The destructor is the edge case I have to think through. Qt only drops a receiver's connections in QObject's destructor, which runs after MainWindow's own destructor body. So the coordinator could still emit into a partly destroyed MainWindow during child teardown. The nulling lines go away, but MainWindow still needs an explicit disconnect, or some equivalent, of the coordinator's signals in its destructor. I'll leave a comment explaining why. The header also loses its functional include, and the includes in the touched files get sorted while I'm there.

Other work is to wire MainWindow's former lambda assignments as connect calls to the new signals. Its include list needs trimming too, since it no longer uses several dialogs directly. The HelpButton's autoDefault setting keeps Enter on a focused Help button asking for help rather than opening a log.

Tests should pin the behaviour down. The Open Log Help button should be disabled with no help listener and enabled once the main window connects one. Clicking it should request the "open_log" topic. Typing "EMPTY" in call-from should still empty the queue and clear the field. The command-enabling expectations in the existing main window tests should hold unchanged. Closing the main window should not crash from a late commandsChanged emission.